Settings files exported with Windows' own regedit cannot be used today. regedit writes REGEDIT4 in the ANSI code page, not UTF-8, so any umlaut or "€" in a key, name or value makes the file count as damaged. Newer regedit exports ("Windows Registry Editor Version 5.00", usually UTF-16) are also rejected only with a vague complaint about a missing header. I want REGEDIT4 files in Windows-1252 to be read correctly and rewritten as UTF-8 on the next save. Version 5.00 files, UTF-16 or not, should stay untouched and get a German message that names the format and says to export as REGEDIT4 (Win9x/NT4).

Right now Parse removes a UTF-8 BOM and treats the rest as UTF-8. The damaged-hive test lists a value holding the bytes C3 28 (malformed UTF-8) among the inputs that must be reported as damaged and never overwritten. That is wrong for real regedit output, because REGEDIT4 is written in the ANSI code page, and here that is Windows-1252. A version 5.00 file fails with "Kopfzeile REGEDIT4 fehlt", or with nothing clearer when a UTF-16 BOM comes first. That tells the user nothing about what to do.

For encoding, I decide once for the whole file. If the text after the UTF-8 BOM is not valid UTF-8 from start to end, I convert all of it from Windows-1252 to UTF-8 and then parse as usual. Deciding line by line could mix encodings in one file. I add a strict validator, IsUtf8. It rejects the leads C0/C1 and F5 and above, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates and anything above 0x10FFFF. That way a Windows-1252 file is unlikely to pass as UTF-8 by chance. A Windows-1252 file whose bytes happen to form valid UTF-8 will still be read as UTF-8. I accept that. The "∞" case stays in the damaged list, because it is valid UTF-8 but has no Windows-1252 form. Only the malformed-UTF-8 entry leaves that list.

For version 5.00 I considered decoding UTF-16 and converting it. I reject that: the strings inside hex(2)/hex(7) data are UTF-16 as well, so such a file does not become valid REGEDIT4 just by changing its encoding. Instead I check for an FF FE or FE FF BOM first, before any other decoding, and report line 1 with "UTF-16-Datei im " in front of the shared reason. For an 8-bit file I compare the first non-blank line against the header and report that line's number. Both cases reuse one reason text, kVersion5Reason, so the wording stays the same. The existing DamagedFile path should keep the file unchanged, as it does for other damage. The header comment on the settings interface also has to say that files are written as UTF-8 but non-UTF-8 files are read as Windows-1252.

The new test writes a REGEDIT4 hive with CRLF line endings under a key containing ü. It has a value name "Größe" with "€ 5" and a "Text" value holding C3 28. It reads the name in a different case, with Ö and E in place of ö and e, which pins down case-insensitive matching for Windows-1252 letters. It expects the program's Windows-1252 strings back. Then it writes one integer and checks that the file now holds the UTF-8 forms "Müller", "Größe", "€ 5" and "Ã(" with LF line endings.

A second loop covers UTF-16 LE, UTF-16 BE and plain-text version 5.00. For each it compares the full error message, from "Die Einstellungsdatei '…' ist beschädigt (Zeile 1: " through " Sie wird nicht verändert.", and checks that the file bytes are unchanged. The loop uses std::pair, so the test needs <utility>.